Waiting for a reply line on the GUI thread runs the event loop, so handlers of the program's windows (timers, clicks, closes) can run in the middle of a read and re-enter code that is still waiting. A wait should block the caller without running any of that thread's events. The reply must still arrive, and an unplug or a user's abort from elsewhere must still end the wait promptly with the port's error text or an abort. The tests should state this behaviour instead of relying on the old one.

Today a `GetLine` made on the GUI thread keeps that thread's events running while it waits. The test `GuiThreadWaitKeepsProcessingEvents` depends on this: a `QTimer` on the same thread writes "pong" 100 ms later, and the reply only arrives because the wait runs that timer. The unplug and abort tests do the same, with `CloseMaster()` and `link.Abort()` fired from single-shot timers. This re-entrancy is the problem. A window's handler can run inside a wait that other code is still sitting in.

Reading already happens on the I/O thread. `WorkerThreadWaitNeedsNoGuiEvents` suggests the wait itself does not need GUI events, so it can simply block. I could also keep a nested loop and only exclude user input, but timers and posted window events would still run in there, so I would rather have no event processing at all. I'll rewrite the first test to pin the new behaviour. It queues a zero-delay timer that sets a flag, writes "pong\r" to the pty straight away, and expects `GetLine` to return "pong" while the flag is still false. After an explicit `processEvents()` the flag must be true, which shows the timer was only held back and not lost.

A timer on the waiting thread can no longer end a wait, so the unplug and abort tests need a real second thread. Each starts a `std::thread` that sleeps and then closes the master or calls `Abort`, and joins it after the wait. `Abort` has to be callable from another thread; that probably holds, but it still needs a look. In the unplug test `FAIL()` would return before the join, and destroying a joinable thread terminates the process. So I use `ADD_FAILURE()` there and let the code fall through to the join.

Nearby code has to match this. Calls to the worker go through its own `Call`/`Post` instead of blocking queued Qt invocations. The destructor does one empty `Call` before stopping the I/O thread, so everything that thread did is visible. The spot-measurement GUI test now checks that the window opens without holding the caller, instead of closing it from a timer.